Moving many files to the Trash is slow today. Each entry goes in by its own call, and every call flushes that entry's info file and its move to disk separately, so a large cleanup pays for one flush per file. The caller should be able to hand over a whole batch at once. It still needs to hear what became of each entry, in order and right after that entry is handled, so progress and logging stay live. A running batch must be stoppable. The crash guarantee must hold: no entry ever sits in the Trash without its info file.

The Trash interface has only moveToTrash, whose overloads for a path and for a ShownEntry each handle one entry per call. The storage scanner therefore loops over its files, and the freedesktop implementation flushes info and files for each one. The fix is a batch entry point on the interface: it takes a span of entries, a callback told (index, result) for each, and a stop_token. The default implementation just loops over moveToTrash, so every other Trash keeps working unchanged. FreedesktopTrash overrides it to move entries in groups: all the group's info files are written and flushed together, then the moves are made and files/ is flushed once. I considered having the batch call return a vector of results instead. I'm not doing that, because the caller logs and reports each entry as it finishes, and a large batch would otherwise go silent until the end.

Several edge cases belong in the contract. The callback runs in order on the calling thread. Once stop is requested, each remaining entry is told ECANCELED rather than skipped, so every index is still answered. An entry that lies inside an earlier one is moved after it, exactly as one-by-one moves would behave; it fails with ENOENT because it already went along. The header needs <cstddef>, <functional>, <span> and <stop_token>.

Tests should pin down several things. Every index is reported exactly once and in order. Cancellation mid-batch yields ECANCELED for the rest and moves nothing further. Nested entries get ENOENT. The default implementation matches moveToTrash exactly.